Under a test runner, the default JSPB format is meant to quote unsafe 64-bit integers as strings whenever TEST_TMPDIR is set to a non-empty value. It should stay off when the variable is empty or unset. No test pins this down today, so a regression in that switch would go unnoticed. I want coverage for all three states of the variable.

DefaultJspbFormat() reads the environment once per process and caches the result. Inside one test binary I cannot simply call setenv and look at options() again, because an earlier test has probably already fixed the value. I don't want a test-only reset hook in production code just for this. So each case runs in a child through EXPECT_EXIT. I set the death test style to "threadsafe" because that style re-executes the binary, and the child then starts with a fresh cache and inherits the variable I just set. A plain fork would copy the parent's cached value. The child reports serialize_unsafe_64bit_ints_as_strings through its exit code, 1 for on and 0 for off, and uses std::_Exit so no teardown runs.

The cases are "/tmp/jspb" (on), the empty string (off) and unset (off). The empty case matters because being set is not enough; the value must be non-empty. Each expectation is tagged with the value so a failure is readable. The runner itself usually sets TEST_TMPDIR, so I save it first and restore it, or unset it again, afterwards.

Separately, PackOpaqueAny stops rejecting payloads that are missing required fields. Its tests now expect such a payload to pack with an empty value.